When a chart is rebuilt with only small differences, such as one new price bar, the whole image is repainted. With long, dense lines this is slow for live-updating charts. The wanted outcome is that only the parts that changed get repainted, with output that looks the same as a full repaint.

Today XYChart only has layoutChart and paintChart, so every render paints everything. The base class now offers renderOver with a changedParts hook, and FinanceChart already asks each of its XYCharts for changesFrom with the shared image size. So XYChart needs its own changedParts override for when it stands alone. It also needs a changesFrom that compares it with the previous chart. That comparison returns false when the scales, the axis labels or the layers differ, so a full repaint happens. Otherwise it collects the rectangles that changed. Comparing layers means reaching into a data set's private values, so XYChart has to be a friend of that class.

A partial repaint can paint a layer in several clipped pieces. Recomputing and thinning the pixel points for every piece would throw away the speedup. So I want to cache the points and the thinned points on the data set, tagged with the repaint run number, and reuse them within one run. They have to be mutable because painting is const. A test should check that a partial render matches a full render pixel for pixel. It should also check that a change of scale falls back to a full repaint.